Today the app loads the whole OpenGL driver as it starts, before the first window shows. It does this even though it draws with the software scene graph and may never open a web page. The main page should load no OpenGL driver. An end-to-end test should guard this, so startup stays lean.

Right now WebView::InitializeBeforeApplication sets Qt::AA_ShareOpenGLContexts before the application object exists. With that attribute, the application creates a shared OpenGL context as it starts. That pulls in the Mesa driver files even under the software scene graph, and the window is not even up yet. The web engine's library only needs a shared context to exist by the time it loads. So I stop setting the attribute and make that context myself in StartEngine, just before the host library is activated. I use Qt's exported global share context setter for this. The context is created even under software drawing, where an invalid one tells the engine it has no OpenGL, it is parented to the application object, and it clears itself on destruction, matching what the attribute did before. The header comments and WebEngineHost's note about skipping QtWebEngineQuick::initialize need the same reasoning updated.

The end-to-end test already reads /proc/<pid>/maps on the main page to prove FFmpeg and the web engine stay unloaded. I'll add driver markers to that list: "_dri.so", "libLLVM" and "libGLX_mesa". They are substrings, so any Mesa driver variant is caught. The comment should say why the web engine used to load them.